In Resolve, the local flag that tracks whether the current component is a folder is named isFolder, in camelCase. That breaks the snake_case naming that the rest of the function uses. Rename it to match, with no change in behavior.

Resolve walks the components of a path. It keeps a boolean that starts true because the root is a folder. It rejects any component that follows a non-folder, including "." and "..", and it updates the flag from S_ISDIR after lstat and FollowLinks succeed. At the end it also rejects a trailing slash when the final target is not a folder. The logic is sound. The only problem is that the flag is spelled isFolder, while the other locals in the function (resolved, part, info) are lowercase or snake_case. The mixed styles make the function read as if it came from two places.

I am renaming it to is_folder at its declaration, at the check inside the loop, at the assignment from S_ISDIR, and at the trailing-slash check. It is a local variable, so nothing outside the function depends on the name. Other files may still use camelCase locals and could be worth a look, but that can happen separately. Behavior does not change, so the existing Resolve tests should pass as they are. No new test is needed beyond confirming that they still cover a non-folder in the middle of a path and a trailing slash on a file.